The two SIGINT-during-extraction tests repeat the same setup word for word: open the install.data pipe, write the first half of the data, wait for the "  0%" progress line, send one SIGINT, pause, and check that the installer is still running. The copies have already drifted: one checks the survival with EXPECT and the other with ASSERT. When a step fails, the pipe is left open. I want that shared phase written once, so both tests behave the same. A failure in it should stop the test cleanly, report which step went wrong and close the pipe.

Both tests in SigintDuringExtractionTest start a Child running the kit's install with a prefix, call openPipe(), write data_.substr(0, half()) and wait for "  0%". They then kill the child with SIGINT, sleep 300 ms and check child.running(). The first test uses EXPECT_TRUE for that last check, so if the first SIGINT kills the installer it still goes on to write the rest of the data into a dead reader. The second uses ASSERT_TRUE. In both, an early ASSERT returns from the test body with fd still open.

I will move this phase into a fixture method next to half() that takes the Child and returns the pipe descriptor. gtest's ASSERT macros only return from the function they are in, and a helper that must return an int cannot use them. So the helper records failures with ADD_FAILURE and EXPECT and returns -1 when something goes wrong. Each test keeps its single ASSERT_LE(0, fd) as the gate. That is better than a void helper plus HasFatalFailure() checks in each test, and it leaves one place to decide what counts as a failed setup.

There are three ways the setup can fail. If openPipe() fails, there is nothing to close, so the helper reports that the installer never opened install.data. If the percentage never appears, or the child is gone after the first SIGINT, the helper closes fd before returning -1, so neither test leaks it. A non-zero return from kill is only recorded as an EXPECT failure and does not by itself return -1. If the signal was not delivered, the child is probably still running, so the run goes on and the later checks show what happened. After this change, the first test no longer writes the second half into a pipe whose reader has died.

The tests still pin down the same behaviour. In the first, after the helper, writing the rest of the data and closing the pipe lets the installation complete. In the second, a further SIGINT ends the process with status one. Only the setup moves into one place. The code after that point in each test stays as it is.